In the playlist window's right-click menu, "送る(&N)" is only a greyed-out placeholder, while the player window already offers working send-to menus. Users should be able to send the list's files to programs from the list too. The item should be enabled. It should carry the same fixed commands as the player's send-to menus, starting with opening the file's folder, and it should list programs registered in the send-to folder. The playlist window tests have to keep passing once the window sets up its send-to folder on creation, without touching the real user home.

Today the playlist window test pins the send-to holder in the context menu as disabled. The holder, at position 8 of mnuPlayList, is named MenuItem_PSendTo, carries the sub-menu MenuItem_PSendToMenu and shows "送る(&N)". Nothing fills it. The player's send-to menus are driven by a helper that watches the send-to folder. I want the list window to create its own instance of that helper in CreateMenus, register the MenuItem_PSendTo action as a host, and rebuild its menus at once. Reusing the existing helper is better than building a list-specific menu by hand. Entries then follow the folder the same way in all three places, and the list only has to supply its own target, the cursor row's file.

The side effect is that constructing the window now probably creates the send-to folder under the application home. The fixtures build the window in SetUp, so every test would write into the real TAVIO_HOME and see whatever programs a developer has registered there. The fixture therefore needs a TestDir for the home and a ScopedEnvironment that points TAVIO_HOME at it. That redirect has to happen before the window is constructed. I declare both members ahead of the player and the window. Members are destroyed in reverse order, so the window goes first, then the environment is restored, and the temporary home is removed last. The toolbar test fixture builds the same window, so it needs the same two members and the same SetUp line.

The context-menu test should now expect the holder to be enabled, with its text unchanged. With an empty send-to folder the sub-menu should hold exactly the fixed commands: five actions, the first named MenuItem_SendToOpenFileFolder_1 and the last a separator, presumably where registered programs get inserted. A separate test should cover the other behaviour. A registered program should appear in all three send-to menus. The list's entry should receive the selected row's file, and the player's entry the playing file. Removing the entry file should clear the program from every menu.